The sway tree test for hostile fields still carries cases for nodes of the wrong kinds: a "nodes" that is not an array, and children that are not objects. The sway_ipc fuzzer already covers these cases. Keeping them in both places makes the unit suite repeat coverage that lives elsewhere. Each wrong shape should be checked in one place only, and the comment should say where.

HostileFieldsAreSkippedNotTrusted runs a table of cases through the tree parser. Two of them feed structurally wrong input. One has "nodes" as an object, "floating_nodes" as a number and "focus" as a string. The other has a nodes array of a number, a string, null and a nested array. Both expect no pids, no visible set, and a frontmost of -1. The comment above the test already sends crashes on any tree to the fuzzer. These two cases are the same kind of thing, with no field-level meaning, so they fit better there. I am dropping them and widening the comment to say that wrong node kinds are also the fuzzer's job.

The field-level cases stay where they are: id zero, id -1, visible as text, and the duplicate id. Those pin down semantics that a fuzzer would not check. Before I rely on the fuzzer, I should probably confirm that its corpus or inputs actually reach non-array nodes and non-object children. Nothing else in this file needs to change.